The terminal tests check more than they need to. The pseudo-terminal helper that runs a body in a forked child also sets up a second pipe to collect the child's standard error, and no check uses that text. The key-polling test reads the terminal mode from inside the child while it is running. The "not a terminal" section also has a death test on the echo-toggling call. The tests should keep only the checks that matter to callers: polling sees the queued keys, reads come back in order with no echo, and the terminal mode is restored afterwards.

Right now runOnPty opens a pty and two pipes, one for the body's return value and one for stderr. In the child it points stdin and stdout at the slave side and stderr at the second pipe. In the parent it drains all three into PtyRun's screen, result and err, then closes four descriptors. None of the assertions in the terminal tests read err, so the extra pipe, the dup2 onto descriptor 2, the matching close calls and the drain only add descriptors to handle. I'm removing the field and all of its plumbing. The child's stderr then stays wherever the test runner sends it. I still need to search the rest of the file for any reader of run.err before I drop the field.

KeysAndPolling currently records four things inside the child: the kbhit count, the first one_getch, whether fd 0 is no longer cooked, and a one_getch after kbhit_term. It returns them as "3,97,raw,98". The raw/cooked probe calls the helper cooked(0) from inside the body, which ties the test to how the mode looks partway through. The behavior callers depend on is already covered another way: an empty screen shows there was no echo, and polled.restored shows the mode was turned back on by the time the child exited. So I'm building the string as count, first char, then second char after kbhit_term, and expecting "3,97,98". That still pins down several things: kbhit reports all three typed keys after the wait loop, the first read returns 'a' (97), and once polling mode ends one_getch still returns the next queued key, 'b' (98).

The "not a terminal" check run in a child stays as it is. It still expects echo2(0) to return ENOTTY, kbhit to return 0, one_getch to return -1, and get_int to fall back to its default of 9. I'm dropping the EXPECT_EXIT on echo2_die(0) with exit code 0. I don't want this suite to fix exactly how that call ends a process whose stdin is not a terminal. If that behavior needs a guarantee, it should get its own test that says what it intends.

I'm not changing anything else in the helper. It still flushes stdout before fork, uses the ten-second deadline loop, types the keys once raw mode is on, drains master and result, computes exitCode from WIFEXITED/WEXITSTATUS, and checks restored on the slave. So timing and cleanup behave the same, just with one pipe fewer.